The demo offers only two simulated boards, both classic AT90S parts. No demo port carries an ATmega8515 whose AT90S8515 compatibility fuse is unprogrammed, so users can't see how info and update report its fuses and warning. The demo needs such a board on COM5, usable by name like the others.

In this file, TargetOn maps a port name to a simulated target and knows only COM1 and COM3. Any other name returns nullptr. MakePorts now builds an ATmega8515 target as Com5Target and hangs it on COM5 behind a TTargetBoard. So TargetOn needs a COM5 case returning ports.Com5Target.get(); otherwise the demo can't reach that board's flash, EEPROM and lock bits by name. I'll also fix the comment above the ports: it speaks of "the two" simulated controllers, which is no longer true. I'll drop the count rather than write "three".

COM5 was the test rig's port that refuses every opening. That rig's extra ports shift up by one to COM6 through COM9, and the CLI and reworded-outcome tests follow them. Tests should pin down three things: info on COM5 shows signature 1E9306, the fuses and the S8515C warning; program writes the file anyway; and FuseWrites stays 0.